The screensaver can only run in its own full-screen window, so it can't be used under an X11 saver daemon like xscreensaver, which hands over a window. It should show the photo slideshow inside that window, with no dialogs or promotion. A run-mode test also needs to check that a destroyed saver window is never refreshed.

This file is the fake mode host the startup tests drive. It records calls, records the settings it was given, and always returns its own embedded m_window from createFullScreen. The real host interface is gaining a pure virtual createDaemonShow(windowId, settings), so the fake must override it or the tests stop compiling. I'll have it record "daemon" in m_calls and keep the window id in m_nParentWindowId, which the daemon tests compare against values from the switch or XSCREENSAVER_WINDOW. Probably that member already exists for the preview path.

The other need is a window whose lifetime a test controls. A test making a FakeSaverWindow with unique_ptr, destroying it, and checking that saverWindow() goes null and refreshSaverWeather doesn't reach it only works if the fake can hand that window out. So I'll add m_pWindowToMake, defaulting to &m_window so existing tests behave as before, and return it from both the full-screen and daemon modes. A null m_pWindowToMake would also let tests cover the case where no window is made.